In the winding (络筒) plan manager, both print buttons, the one on the plan page and the one for the nylon tube swap/statistics, are disabled and only show a "待实现" tooltip. Planners cannot put the day's winding plan or the monthly tube statistics on paper. Both buttons should work. Each should open a preview and print the sheet as it appears on screen. An empty plan should be refused with a clear message.

Right now SetupGrids disables sbtPrintLTPlan and sbtPrintNylonTubesSwap and gives them the kNotImplemented tooltip. Nothing is connected to their clicked signals. I'm dropping that block and wiring both buttons in ConnectHandlers to two new slots declared next to the other click handlers. The plan sheet has to match what the page shows: the grid's row order, notes as edited, the total row, the remark memo and the attendance panel. So I'm not re-deriving the sheet from TLTPlan. I'll add a const ShownPlanSheet() helper that builds a TPlanSheet (forward-declared in the header) from the visible state. It takes the title label, the selected department (falling back to the workshop name), and the plan number. The print number is PrintNum()+1, and the changed-after-print flag comes from m_bfPlan.

There are two empty cases, with different messages: an empty covering plan and an empty winding plan. Printing should refuse both. The tube statistics page needs the same department filter, so I'll hand it a filter callback. The header comment also needs updating. Tests should pin down that the sheet rows follow grid order with the edited notes, that the department fallback works, that the print number is one higher than the stored count, and that empty plans block printing.